When a graph set has two curves with the same variable name and the same controller name, both are saved to the same points file. The second curve's samples overwrite the first, and after loading, both curves show the same data. Each curve should keep its own samples through a save and a load, in the order of the header.

Today SaveGraphSegment and LoadGraphSegment each build a curve's path by calling GraphPointsFileName with that entry's variableName, controllerName and segment. Nothing in that name tells two entries apart when those fields match, for example two "Val" curves on "Zone 1" that differ only in their other fields. The save writes one file twice, and the load reads that one file for both curves. I'll compute every name for a header in one place, GraphPointsFileNames, and have both save and load use its list by index. That way the two sides always agree. Adding an index to every file name would also work, but it would rename files for ordinary sets that have no clash, so I'd rather keep the plain names and only change the duplicates.

For a later duplicate, I append "#k" to the controller name, starting at 2. The tricky case is a curve whose real controller is already named "Z#2". The numbering has to skip any name some other curve takes as its plain name, as well as names already assigned. So I collect every plain name first, then search k until the candidate is in neither set. A test should cover the entries Z, Z#2, Z and expect Z, Z#2, Z#3. A second test should save and load two same-named curves and check that each keeps its own sample value.